The admin command-line tool cannot show the server's audit trail today. An operator who needs to know who logged in, who failed to log in, who wrote what, from where, and how it turned out has no way to read that record from the tool. We want a command, `audit DB`, that prints the trail for an existing database. It should narrow by date range (yyyy-MM-dd), institution code, slip number (finding both a slip's posting and its refund) and family number, and offer `--csv` output for a spreadsheet. Bad filter values should get a clear usage message.

The command-line front end parses arguments into an Args struct with positional words, a map of valued options and a help flag. Valued options are checked against a per-command table in knownOptions, and dispatch in runCommandLine maps command names to cmdInit, cmdDemo, cmdArchive, cmdImport and so on. None of them reads the audit trail. The server side is starting to keep one: when cfg_.auditTrail is on, the session ensures an audit table, wraps writes and password changes, and appends login entries. Without a reader, that data is only reachable by poking at the database by hand.

I'll add an "audit" command taking exactly one positional argument, the database, plus five valued options: --from, --to, --institution, --slip and --family. Registering these in knownOptions under "audit" lets the existing option validation reject them for other commands without new code. --csv is different because it takes no value. The generic "--" branch would try to treat it as a valued option, so I'll catch it before that branch, next to --help, and set a new boolean on Args. Since it then bypasses the per-command table, I have to reject it myself when the command isn't audit. I'll throw a UsageError saying "unknown option --csv", adding " for <command>" when a command was given, so it matches how other misplaced options read.

For validation I'll use a small lambda that pulls each option into an optional string on an AuditFilter. Dates must be exactly ten characters, with '-' at positions 4 and 7 and only digits or dashes throughout. That checks the shape only, not the calendar. An impossible date like 2024-13-45 passes, and I'll leave range meaning to the query. Text filters must be 1 to 30 characters, which rules out an empty "--slip=" and absurd input. Missing options simply leave the optional empty. After validation I open the database with openExisting, so a mistyped path fails the usual way instead of creating a file. Then I hand the filter, the csv flag and the output stream to printAudit from the audit module, which needs its header included here.

The alternative would be to do the filtering and formatting inline in the CLI. Keeping the query and printing in printAudit leaves this file as thin parsing and dispatch, consistent with how archive and import delegate. The help text also needs a paragraph for audit explaining what the trail holds, that dates are yyyy-MM-dd, that --slip finds a slip's posting and refund, and that --csv is for spreadsheets.

Edge cases: --csv after "--" must stay positional, which the endOfOptions guard gives me. --csv with no command at all should produce the message without a trailing " for ". A date like "2024-1-05" fails the length check. "2024/01/05" fails the dash positions. A 31-character institution code is refused.

Tests should pin down several things:
- "audit DB --csv" reaches printAudit in CSV mode, while "demo --csv" gives the unknown-option error naming demo.
- Malformed --from and --to values produce the quoted-value message.
- Empty or overlong text filters are refused.
- A missing database fails through openExisting.
- Wrong positional counts give the usage line.
- The help output lists the audit command.